When a design file is opened, the box model's driver count field does not keep the text the user originally typed, even though the file stores that text. Other typed fields already keep it. The driver count should keep what the user typed after reopening, so round-trips do not silently reformat it.

In `openWithFileTexts` the code records text the user typed by adding entries to `userText_`. This happens for the More Boxes fields whose current text matches the stored text. After the `read.ok()` guard, it also happens for the Crossover tab's drivers panel values. The driver count box, `BoxModel->TxtDriverCount`, gets no such entry. Whatever later consults `userText_` therefore probably treats it as computed text and rewrites it, which loses the user's exact form. The fix is to apply the same rule to this field: after the ok check, if the widget's text equals `read.design.drivers.count`, record that string for the widget.

I place this after the guard so a failed read never marks the field as typed. The equality check follows the existing pattern, so a field that was changed or reformatted on load is not pinned. The drivers count field in the design settings probably needs to be read from and written to the file elsewhere; that still needs a look. A test should open a file with an unusual driver count text, such as one with leading zeros, and check that it survives. A second test should check that a failed read does not mark the field as typed.